The file holding the host's pad logic also holds the whole SDL side: the window's keyboard mapping, the event queue, the emulated joystick handed out as pad 0, and the host_SDL_* wrappers that programs call in place of SDL. Because of this, the button and pad logic cannot be read, tested or reused without SDL. I want the pad core kept free of SDL, with the window, event and joystick layer living on its own. Programs must see exactly the same events, keys, joystick answers and power-off behaviour as today.

Today this file does two jobs. The first is the pad core. It names the buttons, folds the arrow keys into a single d-pad direction in dpadFromArrows (up plus down cancel each other, and two arrows make a diagonal), and in updatePad it merges scriptBits, joystickBits and the keyboard bits into one mask. The second is the SDL front end. keyBit maps SDLK_* keys to bits. host_pump polls the SDL window, powers off on SDL_QUIT or Escape, and reads the first real joystick into joystickBits. queueEvent keeps a deque capped at 512 entries. updatePad builds an SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP event for every changed button. The host_SDL_* functions fake joystick 0 through the address of padToken and pass index 1 to a real device.

That mix is the whole problem. Nothing in the core needs SDL types. Only the polling, the event struct and the joystick calls do. I am keeping the core and pulling the SDL parts out behind two narrow seams. The first is one call in host_pump that does all the window and joystick polling, after host_init and checkSwitchOff. The second is one per-button notification from updatePad carrying the button index and whether it is now down. updatePad still works out the changed mask the same way and loops over HOST_BUTTON_COUNT. It just stops building SDL_Event itself. The other side turns the notification into the same jbutton event, with which set to 0 and the same state values, and queues it with the same 512 cap.

I considered leaving the event construction in updatePad and moving only the polling. That would still tie the core to SDL_Event, which defeats the purpose. A callback that takes a plain int and bool keeps the core SDL-free and leaves the event format entirely to the SDL side.

Some things have to move with the code or become shared. The arrow constants kArrowUp through kArrowRight and kArrows are still used here, by dpadFromArrows and by the `keys & ~kArrows` in updatePad. keyBit on the SDL side needs them too, so they probably belong in a shared internal header rather than an anonymous namespace. The same goes for the State fields the SDL side touches: keyboardBits, keyboardTaps, joystickBits, realJoystick, events, headless and reportedBits. The exported host_SDL_* symbols have to keep their names and extern "C" linkage wherever they end up. The build also has to compile and link the new unit, which I still need to check.

Order matters in one spot. The notification fires inside the loop, before s.reportedBits is updated. A reader of host_SDL_JoystickGetButton during that call would still see the old bits. Today nothing reads it there, because the event is only queued, so keeping the same order keeps behaviour identical. The headless checks also have to stay with the SDL code. In headless mode polling must do nothing, and SDL_NumJoysticks must not be touched, so host_SDL_NumJoysticks still answers 1. In key handling, a mapped key must still be swallowed with `continue` instead of reaching the event queue, and Escape must still power off whether or not it maps to a button.

Tests should pin down the following. A change in scriptBits produces exactly one down or up event per changed button, in button order. Two arrows give a diagonal, and opposite arrows cancel. An unread queue stops growing at 512, with the oldest events dropped first. Joystick index 0 reports HOST_BUTTON_COUNT buttons and mirrors the reported bits. Out-of-range indices return null. A headless run makes no SDL calls.